When the terminal starts, files in its working folder can have permissions that let other users of the machine read them, including the shop's passwords. The terminal should limit them to the owner at start-up and write each fixed path to its log, so the support team can see what happened.

Terminal::abre builds the Terminal, opens m_dm and then goes on to set up the data files. Dm::abre already checks that the private database exists before opening it. That is the right point to tighten the working folder with locais::tornaPrivados(pastaTrabalho()), before anything is written. Dm has no log of its own, though, so I keep the list of paths it changed in m_tornadosPrivados and expose it as tornadosPrivados(). Terminal owns m_log, so Terminal::abre writes one line per path once m_dm.abre returns true.

If m_dm.abre fails, abre returns nullptr before the loop, so nothing is logged. That seems fine, because the open failed anyway. When nothing needed changing the list is empty and the log stays quiet. A test should start from a working folder holding a file readable by others. After the terminal opens, that file should be owner-only and the log should hold a line naming its path. A second open should add no such line.